Every API key currently has the same powers: any key can see, and delete through the API, every link, including links made by another program or by the administrator. Keys should be scoped. An ordinary key creates links and can see and delete only the links it made. An admin key can see and delete every link. The key listing should show each key's role, and every node sharing the database should agree on it. Deleting a link through the API must never undo a takedown the operator made. Without this, one program can remove another's links.

Right now `ApiKeyStore::AddApiKey` takes only a name and a hash. `ApiKeyEntry` carries a name and a creation time, and `ApiKeyHashes` returns bare hash strings. A request can therefore only be matched to "some key in use", not to a particular key or what that key may do. On the links side, `LinkStats` has no record of who made a link, and `AddLinkWithCode` stores a code and URL with nothing else. Even if the router knew which key asked, it could not tell whether that key made the link in question.

I want a role on every key, `ApiKeyRole` with Create and Admin, passed to `AddApiKey` and reported in `ApiKeyEntry`. `ApiKeyHashes` becomes `ApiKeyGrants`, which returns id, hash and role together. Since it is still read from the database on every call, an addition or revocation on one node reaches the others at once.

Links record their owner as the key's database id, not its name. A name can be reused after a key is revoked, and a new key with the old name must not inherit the old key's links. So I'm documenting that an id is never handed out again. The owner is an optional id, `LinkOwner`, with nullopt meaning the administrator, since links from index.php, the landing form and imports come from no key. `StatsFor` returns that owner, which lets the API check it.

Creation needs an owned variant. `OwnedCodeFor` is `CodeFor` with an owner attached. When a URL is already stored, it keeps its existing code and its first owner; a second key asking for the same URL does not take the link over. `AddLinkWithCode` gains the owner as well. The existing implementation can route `CodesFor` through an owned batch that passes nullopt.

Deletion is the delicate part. The obvious route is to read the state and then call `SetLinkState(code, Deleted)`. Between those two steps the operator could disable the link, and the API's delete would then turn a takedown into a deletion that only the operator should be able to make. So I'm adding `DeleteActiveLink`, which deletes in a single step only while the link is active. It returns the state the link had, or nullopt for an unknown code, so the API can answer accordingly, and it drops the code from the local cache the same way a state change does.

Below this interface, the database layer needs an owner column on links, a role on keys, and key ids. The PostgreSQL queries need to read `owner_key` in stats and insert it alongside new links. The shared store tests need to pin down several things: roles survive between two stores on the same database and show in `ApiKeys`; removing a key leaves the remaining grants intact; the owner is recorded and read back; a stored URL keeps its original owner; and `DeleteActiveLink` leaves a disabled link disabled. Existing callers of `AddLinkWithCode` pass nullopt.